The simulator and its tests have drifted from the project's formatting rules. Several places are hand-laid-out differently from what the formatter produces: the fault-kind name table packs two entries per line, a long help string sits on the same line as its declaration, the padding in the nested ternary for parameter limits is wider than the formatter wants, and similar spots exist in the test table and the simulator's usage text. Running the formatter over the tree should produce no changes. Behaviour, messages and limits must stay exactly as they are, so this is purely layout.

Right now the kKinds table in the fault parser puts two FaultKind/name pairs on each line with manual column alignment. The kinds help string in ParseFault starts on the same line as its declaration. The ternary that picks the parameter limit pads DropLine, Delay and Garbage to a wider column than the formatter would use. None of this is wrong, but the formatter disagrees with all of it, so any formatting check or a later edit to these lines causes noise. The aim is to match the formatter's output exactly.

I reformat each spot the way the formatter would and leave the tokens alone. The table gets one entry per line. The kinds string moves onto its own continuation line, with its two concatenated pieces otherwise unchanged. The ternary columns shrink by one space, so each "?" lines up after the longest remaining condition. I could also change the config so the existing hand layout passes, perhaps by adding guards to switch formatting off around the table, but that just leaves exceptions to maintain. Matching the tool is the simpler path.

What must stay untouched: the limits 72, 73, 60000, 4096 and -1, which kinds map to which limit, the error text built from kinds, and the order of entries in kKinds. Lookup probably walks the table in order, so reordering while splitting lines would be a real change. I keep the names "noanswer" through "drop" in the same sequence. I make the same kind of layout-only edits in the other files that drift. These are the test rows for failure messages, the list of bad fault strings, OneOffFaults, the simulator's Usage text, and the default image bytes. In the tests I only re-wrap the brace initializers and do not touch any values.

No new test is needed, since nothing behaves differently. The existing SimFaults test that rejects strings such as "short:73", "drop:74" and "delay:60001", and accepts "short:72", "drop:73", "delay:60000" and "garbage:4096", already covers the limits, and it should pass unchanged. The last check is running the formatter again and confirming it reports no further changes.